When input lines are listed whole, text containing UTF-8, such as a name or comment like "Müller", comes out as "M\xc3\xbcller". Listings should echo such text as written. Control bytes and DEL should still be escaped, so the output stays readable and terminal-neutral.

Today listedAsIs keeps a byte only if printing() accepts it or it is a tab. printing() accepts 0x20 up to but not including 0x7F, so every byte from 0x80 up gets the \xNN form, and that breaks up any UTF-8 sequence. I'll widen listedAsIs to also keep bytes >= 0x80. I won't touch printing(), because it probably has other callers that rely on its strict ASCII meaning. I'm not validating UTF-8 either: a stray high byte is passed through raw, which keeps the rule to one comparison. DEL (0x7F) and bytes below 0x20 other than tab still escape.

In the tests, the existing "M\xC3\xBCller" case now expects its input unchanged, so its second numeric field also needs updating. I'll add a case where UTF-8 is followed by \x01. It pins down that high bytes pass through while a trailing control byte still becomes \x01. The \x1b[2J\x7f case stays as it is to cover DEL.